The logic wave view has no test for partial repaints. After a scroll, Qt often repaints only one rectangle of the view into the window's backing store. The view can also be rendered into an image under a region made of one rectangle or of several. On a high-DPI screen, device pixels and view units differ. Nothing checks that the repainted area then shows exactly the new picture while every other pixel keeps the old one. We want that checked at ratios 1 and 2, so a wrong offset or scale shows up as a test failure rather than as stale or misplaced wave pixels on screen.

The view draws itself through `Draw(QPainter&)`. The existing tests render it into full images, and one of them, `RenderedIntoASmallerImageWritesOnlyInsideIt`, checks offsets into a smaller target. None of them covers the case that matters after a scroll: only part of an existing picture is replaced, on a screen whose device pixel ratio may be 2. I suspect the drawing writes pixels straight into the target image when it can, and goes through the painter otherwise, probably when the clip is more than one rectangle. Both paths must agree with a full repaint inside the part and touch nothing outside it.

My plan is a parameterized test over ratio (1 or 2) and three ways of painting. The first is a real `repaint(rect)` into the backing store. The second is `render()` with a one-rectangle region. The third is `render()` with a two-rectangle region. I build the old picture at scroll 0 and the new one at a third of `ScrollMaximum()`. Both are filled red beforehand so unwritten pixels stand out, and both use the case's ratio. After the partial paint, I count pixels that differ inside and outside the part in device coordinates, scaling each rectangle by the ratio. Inside, the result must equal the new picture. Outside, it must equal the old one. To keep the test from passing vacuously, I first assert that the two pictures actually differ both inside and outside the part.

Reading the backing store is awkward. On the offscreen platform its paint device is a QImage. I open `beginPaint` with an empty region, copy the image if the device really is one, and call `endPaint`. Before scrolling I assert that a full `repaint()` matches the old picture, so any later mismatch belongs to the partial repaint.

The hard part is ratio 2. The screen's ratio is fixed when QGuiApplication starts, so a running test cannot switch it. When the screen's ratio differs from the case's, the test reruns itself in a child process. The child runs on the offscreen platform with `QT_SCREEN_SCALE_FACTORS` set, `QT_SCALE_FACTOR` removed, and a `--gtest_filter` naming only this case. Several details need care. I strip every `GTEST_` variable so the child neither takes a shard nor overwrites the parent's report file. A marker variable tells the child it was started for a given ratio. If that child still sees the wrong ratio, it fails instead of spawning again, which prevents recursion. A parent whose screen is neither ratio 1 nor the case's ratio skips rather than guessing.

For the child's result, I wait with timeouts (30 s to start, 60 s to finish) and merge its output into the failure message. I require a normal exit with code 0 and also the gtest "OK" line for the case's name. An exit code of 0 alone would also pass if the filter matched nothing.

Separately, the `ScaleDivider` helper, the reciprocal-based division by the time scale, moves out of the wave code into its own header, `logic/scale_divider.h`. Its behaviour stays the same. What depends on it there, and whether this test needs it, still needs a look. The new includes for this test are the backing store, QProcess, QRegion, QScreen and QTest, plus `<ostream>` and `<utility>` for `PrintTo` and the pairs. I also give the cases readable names such as `Ratio2RenderTwoParts`.